Writing to standard error can stall the companion. A log line or an error box's text blocks when the reader at the other end stops reading. If the pipe's reader has gone away, the process is killed by SIGPIPE. Diagnostics should never hold up or end the program, but normal exits should still get what is pending out.

Today writeStderr loops on a plain write(2) until the text is gone, giving up on an error or on a write that writes nothing. A stderr pipe whose reader stalls therefore blocks whichever thread logs, and that can be one holding locks. A pipe whose reader closed delivers SIGPIPE, and the default action kills the companion at its first log line. I want writes queued and drained by a thread of its own, so callers never wait. The queue is capped at 1 MiB, and new text is dropped beyond that. Once stderr fails for good, everything is dropped. Separately, ignoreBrokenPipes sets SIGPIPE to SIG_IGN first thing in run, so a dead pipe becomes an error rather than death. Started programs still get the default, because exec resets ignored signals? No: exec keeps SIG_IGN, so that needs care where programs are launched.

Because output is now deferred, I need flushStderr with a timeout. endProcess uses quick_exit, so exit handlers are skipped, and it must flush explicitly for up to 1s. On a normal exit, what is queued also gets at most a second. The Linux message box should flush before showing its window so the terminal text comes first. Tests should pin ordering and wholeness, the drop at the cap, non-blocking behaviour with a stalled reader, survival with a closed reader, and a flush that returns false on timeout.